When a line holds the same class name or the same old string more than once, the source pass replaces every occurrence but logs only one change per rename for that line. The change log should record each replacement, so that change counts match what was actually rewritten in the file.

Today, `RenameClasses` takes the list of rename indices from `classRenameIndex.Apply` and calls `Changed` once per index. `RenameString` uses the result of `ReplaceSubstring` only as a yes or no and also logs once. So a line with three occurrences shows a single change. The fix is for the index and `ReplaceSubstring` to report how many names they replaced: per rename, a `Replaced` entry with a count, and a count from `ReplaceSubstring`. Each caller then logs that many `ClassRenamed` or `StringRenamed` changes, and still returns true only when the count is non-zero.

There are two class paths in `TransformLineOf`. When there are no class finders, the search already walks the text, so I want to use `ApplyAt` with `nextClassWord_` there rather than search again. To keep the logging in one place, I'm adding `ClassesRenamed`, which both paths call.

A later rename of the same old name never acts, so it must log nothing. Tests should cover the following:
- A repeated class name yields one change per occurrence.
- A repeated string does the same.
- The path with finders and the path without them give equal counts.
- A line with no match logs nothing and returns false.